Building a bundle from a large folder is slow because the whole tar stream goes through a single LZMA stream on one thread, even on machines with cores to spare. I want big archives to be coded in two parts side by side, with the output still a single bundle that the extractor unpacks. The bundle header therefore has to record how the coded data is split, and today it has no room for that. Bundles written by older releases, including the current stored-bytes format, must still be read exactly as before.

Today `bundle_header_read` knows versions 1 to 5. Version 4 and up add a target length. Version 5, the newest, adds `stored_size` and `coded_size` at offsets 30 and 38. The reader treats a stored size of 0 as malformed, along with one larger than `archive_size` or a coded part under 5 bytes. `bundle_header_write` chooses the version from the fields: stored bytes give 5, an archive, target or flags give 4, and otherwise 3. None of these layouts can say that the LZMA data is split into independent streams, so an extractor could not tell how to decode a sliced archive.

I will add a version 6 header of 50 bytes with a 4-byte slice size at offset 46. The old "newest" constant moves to a named stored-bytes version, 5, and `BUNDLE_VERSION` becomes 6. An old reader's range check caps the version at its own newest, so it probably turns down a version 6 bundle instead of decoding it wrongly. I prefer that to slipping a field into version 5. In the reader I change `v5` to mean "version 5 or later", and `v6` means exactly the newest. The fixed header size is then checked against the right constant for each version.

Slicing and stored bytes are independent. A sliced archive may have nothing stored, so in version 6 a stored size of 0 is valid, but only when the coded size is also 0. Version 5 still rejects a zero stored size. A nonzero stored size keeps the old checks. For the slice I require at least the 1 MiB minimum, a multiple of 4096, and strictly less than `archive_size - stored_size`. That last rule means there are always at least two slices. Otherwise a version 6 header would be pointless and could hide bugs. The subtraction cannot wrap because a nonzero stored size has already been checked against `archive_size`. I also reject the x86 filter. The coding side does not slice when that filter is chosen, probably because the filter's position-dependent conversion does not line up with independent streams. Older versions must leave `slice_size` at 0, so I clear it with the other defaults.

The writer infers the version from `slice_size > 0`. Any sliced header forces the version 5 fields to be written, even with zero stored and coded sizes, and then adds the slice at offset 46. The text fields follow the fixed part as before, just at a larger offset. Unsliced headers come out byte for byte as they do now, with version 5 still used when bytes are stored.

Elsewhere, `BUNDLE_HEADER_MAX` must grow to the version 6 size, the format comment and the struct need the new field, and `coding_settings` has to fill in the slice. The extractor's decoder must decode one raw stream per slice while keeping the dictionary. That still needs a careful look, as does the encoder's two-thread path that replaces the block queue.

Tests should cover these cases. A sliced header should round-trip through write and read, both with stored bytes and with none. The reader should reject a slice below the minimum, one not a multiple of 4096, one at or above the coded data, and any slice with the x86 filter. Version 5 should still reject a zero stored size, and version 6 should reject a zero stored size with a nonzero coded size. The existing stored-bytes test should now expect the stored-bytes version, not `BUNDLE_VERSION`.